A release can only be served from one place today. Publishers who want several servers to carry it have no way to tell launchers where those servers are. They also have no way to bring a mirror's folder up to a new release without launchers briefly seeing a manifest whose objects are not there yet. The local server does not tell caches which files never change. I want three things. First, `build --mirror URL` should list extra servers in the signed manifest and refuse bad URLs before writing anything. Second, a `sync` command should update a mirror in a safe order. Third, `serve` should let caches keep content-named objects for good and revalidate everything else.

Right now `build` writes the archives, the objects, files.lst.bz2 and its signature, and `serve` hands out the release folder as plain files. Nothing in the manifest names another server. A publisher who copies the folder to a mirror with a generic tool can upload the new manifest before the objects it points at, or delete objects an old manifest still needs. The server also gives every file the same caching treatment. Objects are named by their digest, so their bytes can never change under the same name, yet caches have to revalidate them like the manifest.

For build, the mirrors become part of the manifest text. They go in a trailing [mirrors] section, so they sit under the signature and older readers still parse what they always did. I validate each `--mirror` up front: only http:// or https:// URLs that fit on one manifest line, with no control characters. Anything else is collected into EBuildRefused so that nothing is written, just like the other refusals. Because a problem can now quote a URL with an escape sequence in it, the main entry point has to pass refusal problems through EscapeControls. The test expects the message to show the escaped form. URLs are normalized to end in "/", and repeats are dropped after that. So "https://cdn.example.org/game" and the same URL with a slash count as one, and that one keeps the position of the first.

For serve, the deciding rule is whether the path is exactly objects/ followed by a name of the form "<digest>.zst" or "<digest>-from-<digest>.zst". IsObjectName already expresses that inside the build code. I am moving it into a shared PathRules header so the server and the sync use the same definition instead of each growing their own. Anything that only looks similar gets no-cache: a .bak suffix, an upper-case digest, the same name deeper under Data/. A 304 must carry the same Cache-Control as the 200, and both need an ETag.

The sync command copies every file whose size or modification time differs, through a temporary name, and stamps it with the release's time. That way mirrors that derive validators from size and time agree with each other. Only after all of that does it write files.lst.bz2, then the signature, or remove the mirror's signature when the release has none. Only then does it remove objects the release no longer has. The mirror's own files stay untouched, even inside objects/ when they are not object names. So do a stale Data/gone.pak.bz2 and similar non-object files. The build state file and .publish-tmp files are never copied, but a .publish-tmp left in the mirror by a killed sync is cleaned up. A mirror file system that keeps whole seconds must not make every file look changed.

The sync also has to refuse some setups before touching anything. It refuses a release folder without a manifest, a path that is not a folder, and a destination that is the release or lies inside it, including spellings like a trailing slash or "Data/../mirror". It refuses while a build holds the release lock, failing at once with EInOutError rather than waiting. The command line needs exactly two positionals, and the help has to describe the order.

The tests should pin the manifest's mirror list and signature validity, the exact refusal messages, and that a refused build leaves the earlier files unchanged. For serve they should check the policy per path with and without revalidation. For sync they should check the full tree and summary counts, the copied times, the phase order, that nothing is written on a second sync, the precise set rewritten after a new build, that foreign files survive, and that CheckRelease on the mirror finds nothing wrong.